The fixture tests for the table engine are formatted differently from the style the project now wants. Braced initializer lists have spaces inside the braces. Long calls break straight after the opening parenthesis, or put "=" at the start of a continuation line, instead of filling the line and aligning the continuation under the first argument. This file should match that style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. The tests must behave exactly as before: same fixtures, same assertions, same tool invocations.

This test file loads gzipped JSON fixtures and checks that each field reads as the other engine read it back. Dates are compared through QDate::fromString with "yyyyMMdd". It also runs the dump, copy and check subcommands of the tool and compares the JSON they produce. None of that logic needs to change. What is out of step is the layout. The braced lists passed to QProcess::start and runTool are written as "{ x, y }". The EXPECT_EQ on dates and the INSTANTIATE_TEST_SUITE_P call break right after the opening parenthesis. The declaration of dumped wraps with a leading "=". The other test files and the table sources are moving to the same style, so this one has to come along or it will keep churning whenever someone runs the formatter.

I'll apply the formatter's output rather than edit by hand, so the result matches whatever the tool produces elsewhere. In practice the braces become "{x, y}" with no inner spaces. The dumped declaration fits on a single line under the wider limit. The date comparison keeps t.date(i) on the first line and aligns the ternary under it. The suite instantiation keeps its first arguments on the opening line and aligns testing::Values under them. The copied and runTool lines only lose their brace spacing.

The risk is accidentally touching semantics while reflowing: a dropped argument, a misplaced parenthesis in the ternary, or a changed fixture name in the Values list. I'll check that the four fixture names, the 60000 wait in loadJson, the "copy_" prefix and every assertion stay identical. No new test is needed. The existing suite passing unchanged, together with a formatter dry run reporting nothing left to change on this file, is the check that matters.